Saving a workbook may not be crash-safe. The package is written to a temporary file, which then takes the target's name, but nothing ensures that file's contents reach disk first. A crash or power loss just after a save could leave an empty or truncated workbook where a good one was. The save should make the data durable before the file takes the target's name, whether creating a file or overwriting one that was loaded.

The save path writes the package through libzip into a temporary file and then commits it by replacing the target. libzip writes and closes that file through its own handle, so our commit step probably never flushes those bytes. Any sync we do likely covers only files we write ourselves, or the rename. So the new name can reach disk before the data does. The fix belongs in the commit step: once libzip has closed the archive, reopen the temporary file, flush it, and only then rename it over the target. Trusting libzip to sync is not an option, and checking the size or contents afterwards proves nothing about durability.

The test should fix the order of events, not just that a save succeeds. I'll wrap save_workbook_as in a testing::SyncRecorder and expect rec.check(target) to return an empty string, meaning the file was flushed before it took the name. It needs two cases: a new workbook saved to a fresh path, and a workbook loaded from a copy of openpyxl_book.xlsx and saved over that same file. The overwrite may take a different route through the commit, so both are worth covering.